TWinControl is missing several properties and events that Delphi form resources and ported code expect: Ctl3D and ParentCtl3D, ImeMode and ImeName, and the dock-site events OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. Forms that set them cannot keep or store those values. Setting ImeMode to imDisable should actually turn the input method off for that control. Separately, a system setting or colour change sent to a windowed control stops at that control, so its children never react to it. These should reach every child, and all of this should behave the way existing VCL code expects.

Today TWinControl::Dispatch forwards the parent-property notifications (colour, show-hint, BiDi mode) to children through NotifyChildren. Any other message goes to TControl::Dispatch and no further. So WM_SETTINGCHANGE or WM_SYSCOLORCHANGE sent to a panel is handled only by the panel itself. The class also has no storage for a 3D border flag, an input-method mode or name, or the four dock-site event handlers. A form resource that carries them has nowhere to put them.

For the settings messages, I can't use Broadcast. Its own comment says it stops at the first child that answers with a non-zero result, and here every child has to hear the change. NotifyChildren is probably meant for parameterless CM_PARENT* notifications, while these messages have to pass WParam and LParam through unchanged. So I handle both messages explicitly. The control dispatches the message to itself first, then forwards it to each child. A child's handler could free or remove a sibling, so I first copy controls_ into a list of QPointer<TControl> and skip entries that have become null. That means pulling in QPointer.

Ctl3D follows the same inheritance pattern as the other parent properties. SetCtl3D always clears parentCtl3D_, even when the value does not change, because an explicit assignment means the control stops following its parent. When the value does change it performs CM_CTL3DCHANGED, whose handler notifies children with CM_PARENTCTL3DCHANGED. The parent-changed handler copies the parent's value only when parentCtl3D_ is set and the two values differ. It then performs CM_CTL3DCHANGED, so the change cascades down the tree and stops where nothing changes. SetParentCtl3D re-syncs only when it is turned on and a parent exists. InsertControl performs CM_PARENTCTL3DCHANGED for windowed children, because the property lives on TWinControl and not on TControl. IsCtl3DStored returns !parentCtl3D_, so inherited values are not written out. On Linux the flag has no visual effect; it is kept, inherited and announced only.

For ImeMode, only imDisable maps onto something Qt offers: clearing Qt::WA_InputMethodEnabled. SetImeMode applies it at once when a handle exists. ApplyWidgetState also applies it, so a window created or recreated later still has input methods off. Going back from imDisable is harder. I can't know what the widget would have chosen on its own, since a line edit enables input methods and a plain widget may not. Forcing the attribute to true would be wrong for some widgets, so I call RecreateWnd and let the new window decide. Changes between the other modes do nothing beyond storing the value. ImeName is just kept.

The docking events are plain raisers: DockDrop, DockOver, GetSiteInfo and DoUnDock call their handlers if any are assigned. DoUnDock starts with allow set to true and returns whatever the handler leaves. The framework has no docking engine yet, so nothing in the framework itself calls these. They exist for descendants that do docking and for round-tripping the events through resources. The header needs the event types and the TImeMode enum, and the property registration probably needs a check so the new properties stream.

Tests should cover these cases. A child with ParentCtl3D follows its parent's change, including a grandchild through a middle control. Setting Ctl3D on a child turns ParentCtl3D off and makes the value stored. A windowed control inserted under a non-3D parent picks that value up. With imDisable the widget's input-method attribute is off, both immediately and after RecreateWnd. Switching away from imDisable restores the widget's default. A WM_SYSCOLORCHANGE reaches every child even when one sets a non-zero result, and a handler that destroys a sibling does not crash the loop.